The lock a diskette operation takes on its drive (level 1, no permissions) is currently hard-coded in the comparison code, and the "not locked" sentinel is a bare 0xFFFF literal in the drive services class. I want the operation lock defined once by the drive services, and the sentinel to share its value with the rest of the disk-service definitions, so the two stay consistent.

Right now CDriveServices exposes only the general LockVolume(level, permissions, drive), and CompareEngine::compareTracks passes its own file-local kLockLevel = 1 and kLockPermissions = 0 when the request state reports SectorDriver::kNotLocked. The lock level and permissions are a property of how the drive services work, not of comparing. Any other diskette operation would probably have to copy those constants. Separately, CDriveServices::kNotLocked is a literal 0xFFFF. I want it to take its value from disk_service::kNotLocked, so there is one definition. That means adding the include for DiskServiceCodes.h. Other sentinels, such as SectorDriver's, still need a check to see whether they should reference the same source.

I'll add a small inline LockForOperation(drive) that forwards to LockVolume with private constants for level 1 and permissions 0. I'm leaving LockVolume public so callers that need other levels still work. CompareEngine then drops its local constants and calls the new method, with no change in behavior. A test should check that LockForOperation asks the backend for level 1 with permissions 0 on the given drive. It should also check that kNotLocked still equals 0xFFFF, so GetLockLevel comparisons keep working.